Confirming that a printed job arrived lists every job the printing system still knows, on all queues and including ended ones, every time it checks. That full history can be long and slow to fetch. The check should usually need only the queue's unfinished jobs, and tests must be able to verify this.

The printer services interface is gaining a choice between active jobs and the whole list, so this test fake's jobs override has to take that argument. Today it takes only the printer, cuts it to its queue, and returns every job whose appearance time has passed, on that queue or on all queues for "". It keeps doing that for JobList::All. For Active it should also drop ended jobs, which I treat as any state at or past PrintJob::Canceled. That relies on the enum putting the ended states last, so I probably need to check its order.

The existing jobQueries count goes on counting every call. A separate wholeJobQueries counts only the All calls, so tests can show that a job still on the queue is confirmed without fetching the history, and that an already completed job is still found once the full list is read. It counts All even when a queue is named, though the confirmation code only asks for All with "".